The editor's File > Print menu entry (Ctrl+P) is there but does nothing. Users need it to produce the printed record of the configuration they are editing. It should open a print preview of the current data, from which they can pick a printer and number of copies or leave without printing. Tests must be able to check what gets printed without a real preview window.

Right now BuildMenus adds mnuFilePrint with its shortcut, and a comment says the printed record comes with its own window, but no handler is connected. The editor header has no print slot and no way to reach the record code, so the entry is dead. I'll add mnuFilePrintClick. It stops unless Idle() is true and calls StoreControls first, so the form's current values are printed; on a store failure it shows ShowStoreError and returns. Then it builds the record inputs and a copy of data_ and hands a render callback to a presenter, which calls it with a Canvas and a copy count. The editor keeps a VynPrint and a LocaleDateTexts as members. VynPrint needs the settings file and a folder holding the logo, so EditorEnvironment gets a logo_folder, and ProgrammerWindows fills it from install_folder.

The editor should not drive QPrintPreviewDialog directly, because a modal preview blocks tests. So I'm adding a RecordPresenter seam. The environment and ProgrammerSetup carry an optional pointer, and when it is null the editor creates and owns a PreviewRecordPresenter. The callback captures locals by reference, so Present probably has to finish rendering before it returns, and that needs checking. The fixture passes a FakeRecordPresenter. Tests should check that the printed title and contents match the stored data, and that a store error stops the print.